The archive-bomb test in the zip suite builds an 80 MiB buffer of zeros just to trip the decompression-ratio refusal, which makes it slow and memory-hungry. It should keep checking that a bomb is refused before anything is written, using far less data.

ArchiveBombIsRefusedBeforeWriting currently builds an archive from 80 MiB of zeros. Zeros deflate to about a thousandth of their size, and that much data is needed to exceed the default ratio limit in ZipFile::Limits. The test pays for that data in allocation and compression time on every run. ZipFile already has setLimits, and the neighbouring size-and-ratio bounds test probably uses it. So I can keep a realistic bomb and lower ratioFloor instead of growing the payload.

I will shrink the payload to 8 MiB of zeros, set limits.ratioFloor to 1u << 20, and apply the limits before startUnzip. The rest of the test stays as it is: the log capture, the startUnzip assertion and the checks on the scratch destination. Those checks are what pin down the refusal. I still need to confirm that ratioFloor at 1 MiB actually lets the ratio check fire for an 8 MiB entry. If that field sets the size below which the ratio is ignored, 1 MiB is safely below 8 MiB. I also need to confirm that the compressed size of the zeros still exceeds the default ratio.